The texts that come from a language file are read as markup in some places. A caption on a label, a control's hint or a window's hint that happens to look like HTML is shown as rich text. Its tags vanish or change the look, and a tooltip can even load a picture it names. Translators should see exactly what they wrote, characters and line breaks included, on every label caption and every hint. That holds whether or not a shortcut follows the hint. Ordinary texts should look just as they do today.

Today setCaption passes a language-file text to QLabel::setText and leaves the label's text format at its default. The label then decides for itself whether the text is rich, so something like "<b>" is rendered rather than shown. SetHint and TFormTexts::SetLanguageFile hand hints straight to setToolTip. Qt shows a tooltip that looks like markup as rich text, and such a text would load any picture it names. The hint can come from the language file with the control's native shortcut text appended, so the combined string is what Qt judges.

For labels the fix is direct: I set Qt::PlainText on the label before setting the text. Tooltips have no format switch, so the text itself has to change. I check it with Qt::mightBeRichText, the same test Qt applies. If it would not be read as rich, I return it untouched, so ordinary hints look exactly as before. If it would, I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so its spaces and line breaks still show as written.

I put this in a small function and declare it in the header, because other places that set tooltips from a file can use it too. In SetHint I apply it to the hint alone and to the hint with the shortcut appended, always to the whole combined string. I leave the shortcut-only branch alone, since that text comes from QKeySequence. The window hint in SetLanguageFile goes through the same function. Other language-file labels and the error message box probably need plain text as well, and I change those alongside.

A test should pin down four things. A label given "<b>x</b>" shows the literal tags. A hint holding markup becomes the escaped, wrapped form. A plain hint comes back unchanged. A markup hint with a shortcut is escaped as one piece.